The register tabs' commands, such as writing a register link file or disposing of selected entries, currently do nothing and only say they are not yet available. They should act on the entries selected in the current register tab. Disposal should ask first, and afterwards the list and caption should reflect the result.

Right now CBunrakoView::runCommand tries the tools, then m_volumeCommands, and anything left over falls through to showNotYetAvailable. So registerLink and registerDataDisposal just report that they are not available yet. I want a handler for register-tab commands that I build on the spot from m_ports, m_document and the view itself, and I want it to run before that fallback. I am not keeping it as a member the way the volume commands are kept. It is stateless, and building it per call means it always sees the current document. After a command changes a register, the view needs a way to show the new state. For that I am adding a public refill(RegisterTab). It calls refreshTab on that tab's index. It redraws the caption only when that tab is m_currentTab, so the visible caption is not replaced with a hidden tab's caption. It then emits commandStatesChanged so that the enabled states get recomputed.

I also need to check whether refreshTab really reloads the file and keeps the selection by record, as the header comment promises. The test should do the following: select rows 0 and 2 on the title register and run the link command, then check that KenMeibo.csv exists. Next it should run disposal, check that it asks once, that the question mentions 2件, and that after cancelling all 3 rows remain. Finally it should answer ok and check that 1 row is left.